The model tests repeat the same helpers in many places. Several test files fill in a ModelWriterFace field by field whenever they need a face. At least two files define their own near-equality vector check. A log-reading function sits in the model fixtures header even though it has nothing to do with models. The shared test support should offer a face shorthand, and log reading and vector checks should come from general support, so the tests are shorter and each helper lives in one place.

Right now ModelFixtures builds faces by hand in Triangle and TwoBones. The model-file and model-instance tests do the same in several places, including one loop that also sets Material. I'll add a ModelFixtures::Face(a, b, c, material = 0) that returns a filled ModelWriterFace. Its comment should state that the winding is a, b, c. Every hand-built face then becomes one call, with the set index passed where it is needed. Leaving Material at its default keeps what those call sites did before, since they never set it. Whatever ModelWriterFace defaults to, I should still check that it is 0.

ReadLog reads log.txt with fopen and has nothing to do with models. I'll drop it, and the <cstdio> include it used, in favour of LogText from a FileText support header. The copied ExpectVector helpers go too. The shared VectorChecks version takes the tolerance as an explicit fifth argument, so each caller passes kNear. The model-file test loses its local kNear, which probably means VectorChecks or another shared header provides it; that still needs a look. The existing assertions are the test: log strings and positions must stay exactly as they are.